The loadPage return codes are documented as bare numbers. -1 alone stands for several unrelated failures: a page with no size, a page too large for the bitmap limit, and various reader errors. Callers and tests cannot tell these apart or find out what each means. Each failure should have its own named code, so the documentation and the checks read the same way.

Right now this header defines kLoadFailed as -1. The loadPage comment lists "0, -1, -970 or a reader/conversion code" and explains in prose that a sizeless page or one failing pageFitsBitmapLimit gives -1 before the file is opened. The reader header is getting separate named constants (kPageTooLarge, kNoMemory, kLayoutMismatch and others). Most of them stay -1, so the numeric values, and therefore callers, are unaffected. Only the names and the documentation become specific. kLoadFailed is too vague to survive this, so I'm replacing it with kPageWithoutSize, which covers just the non-positive width or height case. The too-large case reuses the reader's kPageTooLarge, so both layers report it under the same name.

The comment should name 0, kPageWithoutSize and kPageTooLarge, then defer to the codes of readTiffPage and of the 32-bit conversion instead of restating -970 here. It also needs to keep the note that the first two codes are returned without opening the file. Any remaining uses of kLoadFailed need a look and a rename. Tests should compare against the named constants: a zero-size page record should give kPageWithoutSize, and an oversized one should give kPageTooLarge without any buffer being requested.